Running `tunquilctl add` while the Tunquil window has the library open fails today with an "in use by another copy of Tunquil" message, so users must close the window to add tunes from the terminal. When a window holds the library, the command should instead hand each file to that window. The window should add it just as `tunquilctl add` would, keeping the given category and artist and the duplicate setting. It should ask nothing, play nothing and not come to the front. Results go to the status line. A file meant for a different `--home` library must never land in the window's own library.

The command processor understands a handful of one-letter verbs: P and O play, Z only adds, M mails, NV plays a web file with looping, and a bare absolute path plays. None of them carries what `tunquilctl add` needs to pass along: a category, an artist, whether duplicates are allowed, and which library the command was run for. Reusing Z is probably not enough, because it carries only the file. I also cannot be sure it keeps quiet the way the command-line add does.

I'll add an A verb whose fields are separated by the unit separator, U+001F. No file name or typed category or artist holds that character in practice, and the bus carries no NUL. When any field contains the separator, `AddCommand` returns an empty string rather than sending something ambiguous. Parsing must accept only exactly five fields and a first field that starts with '/'. A start that names a file beginning with A, whether an absolute path or something like "Arel.mid", must not be taken for an add command. So `ProcessCommand` tries `ParseAddCommand` before the verb dispatch.

`AddFile` imports through the target's `ImportMusicFile` without questions and passes the duplicate setting along. It shows "Added name" on success and "name: reason" otherwise. An empty result for a non-ZIP file becomes "not a MIDI file or ZIP archive". The window may show another library than the one the terminal command was aimed at. To handle that, the target gets a `LibraryDirectory`, empty by default. When both directories are known and `fs::equivalent` says they differ, the request is refused with a "Not added" status. The integration side needs the controller to detect the window, send one A command per file, and report how many files it handed over. That test is written alongside.

The unit test should pin down several things. An A command must round-trip through build and parse. Both look-alike starts must fail to parse, and a separator inside a field must yield "". After processing one command there is exactly one title, with its title taken from the file name, its category, and the artist turned from "Lee, Ann" into "Ann Lee". The origin is the path, nothing plays, there is a single refresh, and the status reads "Added new_song.mid". A second copy of the same tune is left out, is reported in the status and raises no message box, but is added once duplicates are allowed. A request whose library names another directory adds nothing and says "Not added".